The three chooser trees beside the grids (master, total and estimate) each carry their own near-identical Return and double-click handlers. The differences between them are hard to see, and they can drift apart. The Return and double-click behaviour should be defined once for all chooser trees. Each tree's own observable behaviour must stay exactly as it is today.

Today CMstTree::OnReturn calls ChooseCategory, has the grid call LoadRowBuffer and RedrawRowTexts, calls ResetScroll and returns 0. Its OnLButtonDblClk calls ChooseCategory and ResetScroll, then has the document call UpdateAllViews. CTotalTree and CDovTree follow the same shape with small differences. Total returns 1 from Return. Total does not reset the scroll on a double click. Total passes true or false to ChooseCategory depending on whether the choice came from Return or a double click. Since the skeleton is shared, I lift both handlers into CChooserTree. Each tree then supplies only two hooks: Choose(byReturn) and ShowChosen, which does the grid redraw after Return.

The remaining differences are plain data: the value Return hands back and whether a double click resets the scroll. I put both in ChooserTreeTraits, next to the existing refill and repaint flags, rather than adding more virtual methods. For CMstTree that means a return value of 0 and a scroll reset on double click. I also label the positional flags so the traits line stays readable. The subclass declarations of OnReturn and OnLButtonDblClk go away. A test should pin down, for each tree, Return's result and whether a double click resets the scroll. For the total tree it should also check that Choose receives byReturn=false on a double click.